The superscalar simulator's address-calculation stage does full per-ALU work every cycle, even when no address ALU holds an instruction and no memory instruction is ready to start. This wastes time on workloads with little memory traffic. The stage should skip that work when it is idle, as the functional-unit types already do, while keeping the ALU pipelines rotating exactly as before so results stay identical.

Right now etapaDirecciones walks every aluDir unit each cycle. It checks ultimaEtapa, calls avanzar, and then tries to insert ready MEM entries, whether or not anything is in flight. The functional-unit types already avoid this with tipoActivo_: when a type is known to be empty, its units only turn. I want the same for the address ALUs, using one flag, direccionesActivas_, next to tipoActivo_. It is cleared when a cycle ends with zero occupied slots across all address ALUs. To count them I add u.ocupadas after each avanzar and bump the count for every new insertion. The fast path runs only when the flag is false and indices_.hayListos(MEM) is false. Then each ALU's posicion just rotates, wrapping from 0 to latencia - 1, so the ring stays where a full advance would leave it.

One edge case is anything that rewrites units wholesale. activarTodosLosTipos now also sets direccionesActivas_, so every caller that resets tipoActivo_ also re-arms this flag. I still need to check that the rotation matches what avanzar does to posicion for an empty unit. A test should run memory-light and memory-heavy programs and confirm that the timelines and cycle counts are unchanged, including after a flush or reset.